The `ConsoleFont` command fails silently. With no file name, or with a file that will not load, it just returns and prints nothing, so the user cannot tell a typo from a bad picture. A successful replacement is also a problem: the GUI toolkit draws its text with the console's glyph sheet, and the old texture is deleted, so the GUI can be left drawing with a texture that no longer exists. I want a one-line usage or reason when the font stays unchanged, and I want everyone drawing with the sheet to pick up the new one.

Today `cfuncConsoleFont` returns early when `argc < 2` or when `loaded.load2D(argv[1])` fails, and it gives no message either way. On success it unloads `con.font`, assigns the new texture and disables the texture target. `load2D` only gives back a bool, so there is nothing to tell the user. I will move the work into a `Console` member. It loads through `ImageSystem::load`, which fills in an error string, and then hands the picture to `loadImage`. If the GL refuses the picture, I unload the half-made texture and build a reason from the width, height and bits per pixel. The command prints "usage: …" when the argument is missing. On failure it prints "ConsoleFont: cannot load …; the font stays as it was", putting the file name in front only when the error does not already contain it.

For the GUI, comparing texture ids is probably unreliable, because the GL can hand a deleted id out again. Instead I will keep a change counter, `fontChanges`, and expose it as `fontRevision()`. The counter goes up on replacement and also in `init` and `shutdown`. The menu system then needs a step that re-reads the console's sheet and re-measures the glyphs whenever the revision it last saw differs.

The test should check the exact text for a missing file and for a missing argument, and that the old id stays in place in both cases. It should also check that a valid file deletes the old texture, leaves `GL_TEXTURE_2D` disabled and raises the revision by exactly one. Finally, a sheet written out in negative should actually draw text, so the console is shown to use the new sheet.